On the compress page, pressing Return always starts a compression, even when the keyboard focus sits on another button such as "add files", "change the folder" or "password". A user who tabs to one of those buttons and presses Return expects that button to act, not to start compressing. The password button also never says whether a password has been set. The blue buttons ("add files", "start") show no focus ring that stands out in both light and dark palettes. A focused button should answer Return itself, and the password button should reflect its state. The blue buttons' focus should be visible to keyboard users.

Today the compress page makes its start button the default through a pair of QShortcuts on Return and Enter, scoped with Qt::WidgetWithChildrenShortcut. Each one connects straight to m_startCompressButton's click. The shortcut fires whatever has focus, so a user who tabs to "add files", "change the folder" or "password" and presses Return starts a compression. That is the opposite of what a dialog does, where a focused push button takes Return and the default only acts from elsewhere.

I want the shortcut handler to look at QApplication::focusWidget(). If that is a QPushButton, the handler clicks it, and otherwise it clicks the start button. I could instead change the focus policy of the other buttons so they never take focus. That would hurt keyboard users, who must be able to reach every button. I could also drop the shortcut and rely on QPushButton default handling, but this is a page and not a QDialog, so autoDefault does nothing there. The cast to QPushButton also covers the start button itself: clicking it is the same as the fallback. Other widgets such as the path field or combo boxes still fall through to start, as they do now.

The password button runs its own PasswordDialog. I mean to move that into m_controls.askPassword(m_password) so the page and the dialog share one path. That shared path can then update the button's label between "设置密码" and "已设置密码". The cases that matter are setting a password, closing the prompt with Escape (which keeps it), and confirming empty (which clears it). After a start the page should drop the password, so the next compression needs it set again. I still need to check that the start path clears m_password and refreshes the label.

The blue buttons carry inline style sheets. The start button's focus border is #1b4fb8 on a #3478f6 fill, which barely differs. "Add files" has no focus style at all. I'll move both onto a shared PrimaryButton that draws a ring with enough contrast against both the fill and the window. I'll remove the per-button style sheets from TitleViewController and CompressViewController.

The tests should pin down several things. Each focused button answers Return by opening its panel or the prompt, and the output archive does not appear. This should hold both on an empty page and after files are dragged in, since "change the folder" only matters with items. The password button test should walk through set, closed, emptied and set again, then finish a compression. It should check that the entry is encrypted and that the page has no password afterward. The dialog gets the same Return and password checks, plus a check that confirm is still the default once focus leaves the button.

For focus, I'll grab the focused button in a light palette and in a dark one. I'll sample a pixel near the left edge as the ring and one a few pixels in as the fill, both scaled by the device pixel ratio. Then I'll compute WCAG relative luminance and require a 3:1 contrast of the ring against the fill and against the palette's Window colour. The sampling offsets assume a thin ring at the edge, so the test depends on PrimaryButton drawing it there.